Reading hourly rollups for a graph is slow when the time range is long. A graph spanning years pulls hundreds of thousands of rollup hours for one probe and measure type. Today every hour goes through the generic stored-row reader with the full rollup column list, so each row pays for columns and per-row setup that a graph never uses. Reading rollups for a graph should fetch and decode only what a reader needs, and return the same hours in the same order. It should still work on both local and remote connections.

At present ReadRollupHours builds a query with the shared Columns list and hands it to selectStored, which decodes each result row into a RollupHour and calls the sink. That path is general. It is built for every column of Measure_rollup, and every caller pays for it. A graph reader probably needs only the hour, counts, min/max/sum, first/last values with their timestamps, the gap fields and the two rule timestamps. When one read covers a very large number of hours, the extra columns and the generic decoding add up.

I want a dedicated query that names exactly fifteen columns, from Rollup_hour through Rule_last_ms. The probe and measure type are already fixed by the WHERE clause, so I set them once on a single reused RollupHour instead of reading them per row. A shared fill lambda copies a flat qint64 array into that struct and calls sink. I keep the same BETWEEN bounds and the ORDER BY Rollup_hour, so callers see the same rows in the same order. I don't add a leaner variant of selectStored. The point is to skip its general decoding, and a per-column array lets both backends share one mapping.

There are two backends. I try SelectLocalRows first, reading each column with row.Int64. If it returns a value, the connection was local and that value is the result. Otherwise I fall back to StreamTextRows and parse the raw text fields with field(). Rows with fewer than N fields are skipped, not failed. A field that fails to parse becomes 0, except the two rule timestamps (indices 13 and 14), which default to -1. I take -1 to mean "no rule timestamp", but I should check that selectStored used the same defaults so local and remote reads agree with each other and with the old behaviour. Something the struct carries beyond these fifteen fields would stay as default-constructed, since no row writes it. Any caller that relied on such a field needs a look.

Tests should read a known range through both the local and text paths. They should check that hour order, every mapped field, and the probe and measure type match what UpdateRollups wrote. They should also cover inclusive bounds at fromHour and toHour, an empty range returning true, and NULL rule timestamps coming back as -1.